When the command-line speaking tool is asked to print words with their language, the language column comes from its own guess at the text. That guess can disagree with what the engine actually speaks, and it only works for compact voices. The column should report the language the engine says it is speaking, so the printed output matches what is heard.

Today main builds a LanguagePlan by itself. It calls LanguageSwitch::List, then Languages::Plan with the fixed language and a speakable check based on LanguageSwitch::Has, and it does this only when words, languageGiven and compact are all set. Each word's language is then read with Languages::At on that plan. This repeats the engine's own planning. It can drift from what the engine really decides, for example when declared document languages are counted from a start offset, or when a language has no voice. It also needs careful handling of the engine's lock, as the existing comment says. The engine now emits OnLanguageEvent with the language it is switching to, so the tool should just remember the last one reported.

I'll keep a QString that starts as "en", which also covers the natural voices that never report a language. I'll connect OnLanguageEvent to update it, and print that value beside each word when languageGiven is set. This relies on the language event arriving before the words it covers, which probably holds but still needs checking. A test should confirm that a document mixing languages prints each word's language as the engine switches.